Reading back a coefficient file accepts whatever float values a float-layout file holds, including NaN, infinity, negatives and values past 2. A file that is corrupt, or that belongs to another screen, then gets installed as gains. The read should refuse any such file and leave the current gains unchanged. The user should be told which pixel is at fault and what its value is.

Today ReadCoefficientFile fills map.cells chunk by chunk. Each cell is either a decoded little-endian float or a card byte divided by 128. The byte layout can only give 0 to 1.99, so it needs no check. A float, though, can be anything, and nothing checks it before the map is handed back. I'll test each cell with UsableGain, the predicate the seam file also uses for the gains this tool can write. On the first bad cell the read stops with a new BadGain status. That status sits next to WrongSize, NoMemory and ReadFailed, so callers keep their single switch.

To let the message name the pixel, I'll add an optional out-parameter, bad_cell, that defaults to null. Existing callers then compile unchanged. It holds the row-major index done + i. The bad value itself is already written into map.cells before the return, so OnReadBack can print it and split the index into row and column using screen_width. Tests should pin down that NaN, infinity, a negative value and a value above 2 are each refused with the right index. One should sit past the first chunk, so that the done offset counts. A byte-layout file should still read Ok.